The pass-line document test spreads its checks over several hand-written functions: one table for the header, then separate functions for the first faculty's block, a later faculty's block and the full-width pass line. Each reaches its lines by block index and checks positions in its own way. Adding a new expectation means picking a function and copying its style. I want one table in which each row says which line of the document, which text, which cell it starts at, and whether it ends the line. Failures should name the line, and every checked line should meet the same rules.

Today `header_placesItsCellsOnTheGrid` is already table-driven, but only over the first line. It checks that each header text starts at its cell and that the header holds no ASCII blank. The other three functions use the `block(n)` helper. `firstBlock_namesUniversityFacultyAndSubjects` compares whole subject lines against `QString(17, u'\u3000')` plus the text. `followingRow_leavesTheUniversityBlank` mixes `cellOf`, `left(11)` and `mid(17)`. `passLine_keepsFullWidthCharacters` spells out code points with `fromUtf16`. These are the same few facts, written four ways.

All of them come down to one question: does this text start at this cell of this line, and is it the last thing on the line? So I'll key every row on a 1-based line number, matching how a person reads the file. Each row carries a text, a start cell and an `endsLine` flag. The block indices map directly. The header is line 1 and faculty blocks of six lines start at line 3. So `block(0)` is lines 3 to 8, `block(10)` (名古屋, 工) starts at line 63, `block(12)` (京都) at 75 and `block(14)` (京都, 医) at 87. I'll note this mapping in a comment above the data function so the numbers stay readable. A small lambda around `QTest::addRow` with the name "line %d: %s" keeps each row on one line and puts the line number in any failure message.

The ideographic-space rule moves into the shared test function, so every line a row touches is checked for ASCII blanks, not just the header. A line that appears in several rows gets checked more than once, which costs nothing. The exact-string checks on the subject lines become cell 34, ends the line, and no ASCII blank. That is slightly looser than matching the whole string, since it no longer spells out the prefix as seventeen ideographic spaces. I accept that to get one uniform form. `everyBlock_hasTheSameSixLineShape` stays as it is, and it probably still covers the empty sixth line of each block. I need to confirm that, because `firstBlock` checked `lines[5].isEmpty()` directly. I also need to see whether `block()` still has a caller afterwards. If not, it goes.

Line 63 is the one worth thinking about. The old test checked that its first eleven characters were ideographic spaces, which shows the university is left blank. In the table I can only say that 工 starts at cell 22 and the pass line at 110, and that the line has no ASCII blank. That leaves less room for a university name, but it is not quite the same claim. I'll keep the comment naming the line as "no university" so the intent stays visible.

For the full-width pass line, I'll write "９５．０％" and the subject text as UTF-8 literals and convert them with `QString::fromUtf8`, the same as every other row. The `endsWith` check still fails if half-width digits creep in, because the literal is full-width. This depends on the source being read as UTF-8. The header rows already relied on that through `QStringLiteral`.

The rows should pin down the following. The four header texts, with the pass-line caption ending line 1. The first block: 北海道 at 4, 法 at 22, the subjects at 34 and 80.3% at 110 ending the line, plus each continuation line at 34 ending its line. The blank-university row at line 63, with its continuation lines at 64 and 66. 京都 at 4 on line 75. Line 87's subject and full-width 95.0% at the end. `document_has128Lines` and `header_isTheLongestLineEndingAtCell124` stay untouched.